When the record case reports a new disc (match 1013), the UI never hears about it. The engine's message for that event carries both the candidate CD-metadata discs and the drive holding the audio CD. Today the message is not forwarded at all, because the drive could not be carried yet. The main thread should receive this event with both the disc list and the drive, so the UI can react when a CD is inserted and know which drive it is in.

The record-case table, kRecordcaseRules, maps each source-5 match to the kinds of its two parameters. It has no entry for 1013, and the comment above it says these matches will be forwarded once the drive's type is part of the build. The make() switch can already wrap a discs list as DiscsRef, through the reference-counted OVObject base. It has no case for a CD device pointer. The header now includes the cd_device header and declares CDDeviceRef as EngineRef<OrvaneSDK::CtovraCDDevice>, registered with Q_DECLARE_METATYPE. That means the device can travel through its own reference count, the same way tracks and playlists do. It does not need to be squeezed into the OVObject-based DiscsRef, and I would rather not assume the device derives from OVObject.

So I add a Device kind to the Kind enum. In make() it returns an empty QVariant for a null pointer, like the other reference kinds, and otherwise wraps the pointer in CDDeviceRef. I then add {1013, Discs, Device} to the table and drop the outdated comment. Adding an enum value shifts the numbering of TrackName. That is probably harmless if everything uses names, but I still need to check that nothing stores the raw numbers. A test should post a 1013 message with both pointers set and see a DiscsRef and a CDDeviceRef arrive on the main thread, with their reference counts balanced after release. It should also check that a null drive comes through as an empty variant.